The start-stage tests only check stage3, so the other shipped stages are never checked for crowding the player at the start. Loading one stage after another can also leave the earlier stage's placements behind. The game reads a stage file over the previous stage's lines without clearing them, so a shorter file inherits the tail of a longer one and spawns extra entities. Every stage in the pack should leave an idle new player alone and let them keep over half their health for ten seconds. A stage loaded after another should place only its own entities.

Today the StartStage fixture resets the sim, sets player defaults, hard-codes stageName to "stage3", seeds the random generator and calls startStage and enterStage. The idle-player test checks that every fighter from playerCount to lastEntity starts at least screenWidth to the right of p1. It then checks that p1 ends above half of maxHp after the waiting loop. Only stage3 is ever exercised. Nothing loads one stage and then another, so the leak from stale stage lines goes untested.

The leak comes from how the game reads stage files: over the list of lines from the stage before, never emptying it. The fix belongs in the content generator. I make stageFile pad its output with blank lines up to kStageLineCount, 2001, the size of the game's list of stage lines, so every stale entry is overwritten. Changing the game's loader to clear the list would be the other route. Fixing the shipped files keeps the content correct for the game as it is. The count has to match the game's list, and that still needs a check against the loader.

The entity table has a similar leak. A stage load probably keeps entity fields it does not set, so SetUp first resets every entry of entities and entitySprites to a default. That matches a fresh start and stops one parameterised case leaking into the next.

For tests, I add a virtual StageName() hook that defaults to "stage3", and an EveryStage suite parameterised over stage1, stage2 and stage3 that runs the idle-player check on each. The test names come from the parameter. A separate test records lastEntity after stage3 alone, then loads stage1 followed by stage3 and stage2 followed by stage3. Each time it expects lastEntity to match the first count. This pins down the regression directly without relying on gameplay timing. The edge case is a longer stage followed by a shorter one, and which of stage1 or stage2 is longer than stage3 is unclear, so I try both. The header comment should now speak of stages in general, with the clearing check tied to the start stage.